The console-output CLI test and the demo-library CLI test each declare the same fixture: a program folder plus a settings file overridden for the commands. The two copies can drift apart. The CLI tests should share one fixture with a single definition, so that new tests can reuse it.

ConsoleOutput is a gtest fixture that holds a platform::test::ProgramFolder named folder. It also builds a platform::SettingsFile at folder / "\\tessivar.INI" through HostPath and installs it with platform::Override, so the commands read that file. DemoTest in the demo test repeats this member for member. Both files already include the CLI fixture header for RunCli. That header is the natural home for a shared class, ProgramFolderTest, which keeps folder protected and the settings members private. That way the member initialisation order, folder first and then the settings and the override, stays the same.

Each test then becomes a type alias. Test names stay the same, and TEST_F keeps working with an alias. I would rather do this than derive from CliTest, which is POSIX-only and drive-C based. These tests run on every host, Wine included. The fixture header must now include platform/filesystem.h, programfolder.h and gtest itself. The two tests can drop their own includes. No new test is needed; the existing ones must still pass on both hosts.